The test helpers repeat themselves. The registry fixture saves, sets and restores $ORVEL_REGISTRY by hand, copying what the environment-variable helper already does. Several Word tests each load document.xml their own way. This should be consolidated so each piece of behaviour lives in one place.

Today ScopedRegistry has its own constructor and destructor. They read the old ORVEL_REGISTRY value, remember whether there was one, point the variable at registry.db in its TempDir, and on destruction either put the old value back or unset it. ScopedEnv already does this save-and-restore for any variable name, with the same previous_ and hadPrevious_ bookkeeping. I will drop the hand-written pair from this file and make ScopedRegistry hold a ScopedEnv member that is initialised from path().

Member order matters here. dir_ has to be declared before the ScopedEnv member so that path() refers to a directory that already exists when the variable is set. Because members are destroyed in reverse order, the variable is then restored before the temporary directory goes away. ScopedEnv must also be declared ahead of ScopedRegistry in the header. The explicit deleted copy operations can probably go too, if ScopedEnv is itself non-copyable, but I need to check that. Alongside this, the Word tests lose their local document() helper and read the main part through shared helpers instead. Existing tests that use a ScopedRegistry should confirm that the variable is still set during the test and back to its old value afterwards.